The mail tests each build their own throwaway settings home. Each one makes a temporary directory, points LETTRICA_HOME and XDG_CONFIG_HOME at it, and carries its own copies of the helpers that write a file there, read one back and look up a key in lettrica.ini. The send-command test and the mail-dialogs test hold near-identical copies that have already drifted: one reports a missing ini key as "-", the other as "<missing>". I want one shared test helper that every mail test uses the same way, so new tests stop copying this code and a fix lands in one place.

Today SendCommandTest keeps a QTemporaryDir in home_. Its init() creates the directory and points LETTRICA_HOME at it, and XDG_CONFIG_HOME at a config subfolder inside it. The class also defines path(), writeFile() and readFile(). readFile() returns "<missing>" when the file will not open. For ini checks it builds a lettrica::settings::IniFile on lettrica.ini and calls readBytes("Email", key, "-"), then compares the result against std::string literals. MailDialogsTest carries almost the same block, plus a value() helper whose default is "<missing>". The two copies agree on the environment setup and differ only in small ways, which is how drift starts.

I will move all of this into one test-support class, SettingsHome, in support/settings_home.h next to the existing message catcher. Constructing it sets up the directory and both environment variables. It offers path(), write(), read() and iniValue(section, key), and iniValue returns a QByteArray. Each test's init() then shrinks to a single make_unique. Every QCOMPARE on ini values compares QByteArray to QByteArray, so the std::string conversions go away and a failure prints bytes in the same form as the file comparisons. I could instead pull the helpers into a base QObject test class. But the tests differ in what else they keep (a window, message boxes), and a plain object owned through unique_ptr fits the current home_ member without changing how QtTest finds slots.

Three edge cases need care. First, the old writeFile() used QVERIFY inside a void helper. The new write() lives outside the test class, so I need to check how it reports a failed open. It probably should still fail the current test, not silently write nothing. Second, iniValue needs a single default for a missing key. The two tests used different markers, so I still have to choose one and check that no expectation depends on "-" or "<missing>". As far as I can tell, the comparisons here all expect real values. Third, the order of teardown still matters. SendCommandTest's cleanup() resets window_ first, so the window writes email.dat and lettrica.ini while the old home still exists. The next init() then replaces home_, which removes the previous directory and repoints the environment. I will keep that order.

Other changes follow from this. SendCommandTest no longer needs QFile, QTemporaryDir or settings/ini_file.h. MailDialogsTest drops QFile and QTemporaryDir, and its value() becomes a one-line forward to iniValue. That test's mkfifo case still needs a raw path, so it will call home_->path("email.dat"). Its ini_file.h include may still be needed for other checks, so it stays until I confirm. The build for the test support sources needs the new helper added, and that still needs a look.

Separately, I am tidying SmtpSettingsDialog. The time-out row was laid out by hand with its own label, buddy and grid positions. An addRow overload that takes an existing QLabel lets that row reuse the shared helper, and the caption overload now builds its label and calls it.

The tests themselves should keep checking exactly what they check now. After close, email.dat is sorted and holds the new address. Address, Doc1 and Doc2 in the Email section hold the expected values. The cancelled path keeps a@example.org both in the ini and in the address book. If these pass unchanged on top of the helper, the refactor has kept behaviour. A failing file open or a missing key should show up clearly in the output rather than as an empty string.